The list-merging methods on Tmereni are called PridejMereni2 and PridejMereni3. A numbered suffix tells a reader nothing about the difference between them. One appends another list's rows unchanged. The other continues station numbering after the last station and tags the rows with a file identifier. The names should say what each method does so that call sites in code and tests read clearly.

Tmereni has two append operations. PridejMereni2 copies the rows of another list onto the end exactly as they are, and it handles appending a list to itself by copying first. PridejMereni3 comes in lvalue and rvalue overloads. It drops trailing empty rows, shifts the incoming station numbers past the current last poradi, and sets soubor to the given identifier. The digits carry no meaning, and callers have to open the header comments to pick the right one. I am renaming them to PridejMereniBezZmen ("unchanged") and PridejMereniSouboru ("of a file"). Both the declarations and the definitions change, and the self-delegating call inside the rvalue overload changes too.

The behaviour stays exactly the same, so the tests in this file only need their calls switched over. Sady(1, 2) is still appended to Sady(1) or Sady(2) unchanged, which keeps the poradi from the fixtures. I will go through every other caller the same way: the grouping tests, the fuzz loader, the analysis tests and the Tmereni unit tests. The existing tests, including appending a list to itself, already cover the behaviour under the new names. No new test is needed.